The shared config-files header carries three IPv4 helpers: an IPv4 check, a netmask-to-prefix converter and a prefix-to-netmask converter. It also pulls in QHostAddress for every file that includes it. Only the interfaces-file handling uses these helpers. They should live with that code, so the shared header stays lean and limited to its general file utilities.

Right now the header defines isIPv4, netmaskPrefix and netmaskOfPrefix as inline functions in the MConfigFiles namespace, which is why it needs QHostAddress. The interfaces parser and writer reach them as MConfigFiles::isIPv4 and the like, in ipv4Of, netmaskOf, readStanzaOption, ownedOptions and refusedField. Nothing else in the header seems to rely on them, and the rest of it deals with names and paths. So I'll move all three into that source file's anonymous namespace, include QHostAddress there instead, and drop the MConfigFiles qualifiers at each call.

The bodies stay exactly the same. The mask is rejected when its inverted bits are not of the form 2^k−1 or when it is zero, and a prefix is accepted only from 1 to 32. That keeps behaviour unchanged. I still need to grep the project for any other user of these helpers, or of QHostAddress coming in through this header, because such a file would now fail to compile. Existing tests of prefix and netmask round-trips should pass unchanged. Only a test that called the helpers through the header would have to change.